When a ticket is printed for a sub-table, the queue row gets an underscore and the sub-table id appended to its table number. If the table number is already near the column's width, that update fails on SQL Server. The ticket then never reaches "Y" and is printed again on every cycle. A ticket whose paper has come out must always end marked as printed. Its table number should carry as much of the suffix as fits in the column.

Today printOne runs two separate statements after a ticket prints. First, when tempId is set, it appends the suffix in SQL with TableNo=TableNo+'_'+tempId. Then it sets IsPrint='Y'. The column has a fixed width, and SQL Server refuses an update that would overflow it. When that happens the first statement throws, the IsPrint update never runs, and the next pass prints the same ticket again. Reordering the two statements would only shrink the failure window. A crash in between would still leave the two updates inconsistent. So I build a single update that sets IsPrint='Y' and, when there is a suffix, a TableNo value computed in C++. That value is t.tableNo plus '_' plus tempId, cut to the column's width by fitGbk using queueTextWidth(kPrintDishColumns, "TableNo"). Because fitGbk counts GBK bytes, a multi-byte sub-table id may be dropped partway, leaving a bare underscore. I also add a crash point right after printing so tests can stop the run there.

The test should force the width limit with a trigger that aborts when TableNo is longer than 50. It should cover three cases: a table number already 50 long that stays unchanged, a Chinese one that still fits "_3", and one where only the underscore fits. Each ticket should end "Y" and print exactly once across two passes.